Old scans' detail piles up in the history database with no way to remove it. Users want to prune the detail of scans they no longer need while keeping each scan's catalogue entry, and they want to know which scans were trimmed and when. On a local SQLite store, the space that is freed should actually go back to the disk instead of staying inside the file.

Right now TSqliteConnection rejects a path that is not a regular file, opens the file with sqlite3_open_v2 and sets a busy timeout, and nothing else. With SQLite's default setting, deleting a scan's detail only moves the freed pages onto the freelist, so the file never gets smaller. SQLite accepts auto_vacuum only before the first table exists. So before opening, I ask platform::FileSize whether the file is missing or empty (zero or -1). Only in that case do I set "PRAGMA auto_vacuum = INCREMENTAL", and I ignore any error from it. Existing databases keep whatever mode they already have, and I accept that. I'd rather not run a full VACUUM on every prune, because that rewrites the whole file and is slow on a large history. Whatever triggers the incremental vacuum after a prune is probably in the prune code and needs a look.

Pruning also has to mark the catalogue row, and it needs to know whether that UPDATE matched any row. TDbConnection gets an ExecuteCounted that returns -1 by default. For SQLite I run Execute and then return sqlite3_changes64. ODBC gets its own version that reads SQLRowCount. A test should check three things: a fresh file ends up with auto_vacuum set to incremental, an existing file keeps its mode, and ExecuteCounted returns 0 when the UPDATE misses and 1 when it hits.